The " < " / " > " verdict and its colour on result lines are built separately in the member, section and deflection checks, each with its own comparison. The text and colour should always follow one rule, so they agree with each other and across all three checks.

Today the member checks use LimitText and ColorOf, which run two separate comparisons against m.comb.IRLimit. CheckPlane in the deflection check repeats the same logic inline. The section Checker differs more. Verdict compares the float utilisation against the limit narrowed to float and formats it with F1. The line colour, though, is set in the recording step from the candidate value compared against m.comb.IRLimit directly. Because the text and the colour come from two comparisons at two moments, they can probably disagree when the limit rounds up on its way to float. I want a single helper declared next to kColorWithinLimit and kColorExceeded. It makes one comparison of ir > limit in double, writes element 4 as the sign plus the limit in "0.0" format and an optional tail, and sets the colour from that same result.

The section checker then sets each line's colour when it writes the governing row's text, from p.value, not when it records a candidate. I still need to check that every line whose colour matters gets written there. CloseLine and CheckPlane just delegate to the helper. Tests should cover three cases. At exactly the limit the line reads " < " in kColorWithinLimit. Just above it, the text and colour flip together. The position and clause tail comes after the limit text, and its output stays unchanged from before.